When a language file is loaded, the main window's texts that are written while it works stay in English. These include the status panels, "Track" in the track list, "Output Path:", the Start hint, and log warnings and errors. They should follow the chosen language, and they should be shown again when the language changes, so a German window does not mix languages.

Today the main form writes run-time texts straight from English strings. Most log warnings are built with QStringLiteral("Warning: ..."), the CD init error box with QStringLiteral and QString::fromUtf8, and the track rows from TrackRowText and the status panels set through the host are passed through Q() with no lookup. The window's language only reaches the captions that Translate handles. So I give TMainForm a MakerTexts member that the form and MainFormHost both use. Log lines, dialog texts and panel texts go through Shown, and track rows go through Row. The output path gets its own ShowOutputPath, with the shown folder kept in shownOutputPath_ so the label can be rewritten later.

The edge case is a language change after texts are already on screen. Rewriting them needs the English source, so the host keeps each panel's English text. Before the first run that text is still empty, and the panels then re-show the idle text they were built with. A test should open a German window over a disc image and check the panels, the "Titel 01" row, "Zielordner:" and the Start tooltip. It should then reload the English Language.DAT and call Translate, and check that the reader panel, the track row and the output path come back in English.